The Runge-Kutta integrator has three problems. Each step leaves the value buffer with the updated states but the functions of the old states. That mismatch shows up in output rows and delay histories. The derivatives are computed by calling each state's compiled code directly, which skips the states request's plan and any communication it does when states are spread over processes. A diverging run keeps writing rows of nan and inf instead of stopping. The integrator should keep states, functions and time of one moment in the buffer, evaluate derivatives through the states plan, and fail at the step where a finite state becomes non-finite.

Right now each state entry carries a `CompiledCalcObj*` taken from `CompiledDerivative`. `EvalFuncsStates` always recomputes the function plan on `in`, copies `in` into `out`, and then runs `evaluator->Calculate` on each due state's code against the shared stack. The post-processing runs on the updated states, but B keeps the functions of the states before the update. So the buffer that feeds output and the delay histories mixes two moments. Calling the compiled code per state also goes around `plans().state`. Whatever communication the states request needs when states are distributed therefore never happens.

I will send the derivatives through `doe()->Evaluate` with `plans().state`, from `in` to `out`. Because the plan does the work, the per-state loop goes away. `EvalFuncsStates` then no longer needs the due list, and `StateEntry` no longer needs the compiled code. I keep a `const DataObj*` in the entry instead, so that divergence can be reported by name. A rewrite of the per-state loop could have fixed the mixed moments, but it would still skip the state plan's communication, so going through the plan is the better fix.

The end of a step moves into shared support, so every explicit integrator can use it. That support sets the time slot to t + h and computes the functions of the new states. It then runs post-processing, recomputes the functions only if post-processing actually ran, and records the delay histories. The start of a step runs pre-processing on a copy. It recomputes functions only if pre-processing ran or the previous step did not end through the shared finish. The functions computed at the end of one step then serve the next step's k1. For that reason `EvalFuncsStates` takes a `functions` flag: k1 skips the recompute, and k2 to k4 recompute on their stage states. A step then costs four function evaluations. The header comment has to describe this new order.

For divergence, `UpdateStates` compares each due state's value before and after the update. It returns the first state that was finite and is no longer. A state that starts out as nan does not count, since a model may ask for that. The step then fails with an error naming the state at t + h. Tests should pin down four things. After a step, the functions in the buffer match the new states and the time slot reads t + h. Post-processing that changes an input to a function is reflected in the buffer. A state that blows up stops the run with its name in the message. A state set to nan at the start does not trigger that error. Other explicit integrators and `functions_current_` probably need checking for consistency.